This source file has small formatting problems. There is a stray blank line before the anonymous namespace closes, and the read-failure check in ReadObjectInfo sits on one overlong line. Both should match the project's usual layout so the file passes formatting checks and reads cleanly. Behaviour stays as it is.

The anonymous namespace that holds kPictureClasses has a second blank line before its closing brace. In ReadObjectInfo, the condition that calls readString for ObjectName, readUInt8 for the type and readCount against minsize::Summary is written as one long line. It is probably over the column limit the project's formatter expects. Neither issue changes behaviour, but they make formatting checks noisy and diffs harder to read.

I only change whitespace. I drop the extra blank line, and I break the condition after the logical-or that follows readUInt8, indenting the continuation. I don't rewrite the condition into separate early returns. That would change how the code is structured when a formatting pass is all that's needed. The short-circuit order of the three reads stays the same, and any failure still returns ReadFailed with place::SummaryRead. No test is needed beyond checking that the file builds and the formatter reports nothing.